Values written to the settings file do not always read back as written. Blanks or quotes around a value get stripped on reading. Characters Windows-1252 lacks become '?'. A file kept in Windows-1252 can come to read as UTF-8 and garble its other lines. Every written value, and every untouched line, should read back unchanged.

Today WriteString stores a value after only turning its line ends into blanks. Reading trims blanks and control characters at the ends and takes off a pair of matching quotes, so values like "  zwei  " or 'q' lose those on the way back. I can wrap such a value in double quotes, since reading already removes a quoted pair. A lone quote or quotes in the middle need no wrapping. save() encodes in the encoding the file was read with. When that is Windows-1252 and a character is missing, it writes '?' and only drops the cache.

I would rather switch that file to UTF-8. If the bytes could read back as other text, I switch to UTF-8 with the byte-order mark. An example is Windows-1252 bytes that form valid UTF-8 once the one non-UTF-8 byte is overwritten. This needs a TextCodec helper that answers whether bytes read back in a given encoding. The history writer has the same gap: invalid bytes or a leading U+FEFF need the mark.

Tests should pin the exact bytes written, a fresh read of the value, that the other lines read as before, and that a second write changes nothing. The header comment should describe the quoting and the encoding choice.